The exhibit tree's context menus list commands, but their keyboard shortcuts do nothing unless the menu is open. The only key action the tree has is Ctrl+Up/Ctrl+Down to move an exhibit. Users expect the keys shown beside menu items to work directly on the selected item. Examples are F3 to view, Ctrl+D to add exhibits, Alt+Enter for properties, and plus and minus to expand and collapse. These keys should follow the same rules as the menu: a key acts only where the item's menu offers that command, and nothing happens while the workspace is busy or a dialog is open.

Today CExhibitTree::keyPressEvent handles only Ctrl+Up and Ctrl+Down on an exhibit and emits MoveRequested. CExhibitWnd connects that signal to a lambda that calls MoveExhibit. All of the menu's commands live in a single switch inside OnContextMenu, on the result of menu->exec, and that switch is skipped when MakeMenu returns nothing. The menu text advertises keys the tree never reads, and Properties, Expand and Collapse have no key at all.

I'll split the switch out into RunTreeCommand(command, exhibitId). OnContextMenu then passes it the chosen command for the clicked item's exhibit. A new slot, OnTreeCommandKey, passes it the key's command for m_pTree->SelectedExhibit(). The tree replaces MoveRequested with CommandKeyPressed(int). It asks exhibit_menus::ShortcutCommand, given the record's type, which command a key maps to. Because of this, a key fires only where that item kind's menu lists the command, and the shortcut definitions stay in one place instead of a second key table in the tree. The lock check moves into the window, matching how the menu is greyed when IsLocked(). The switch's kNone case becomes default, because an arbitrary int can now arrive. Ctrl+Up and Ctrl+Down stop being handled by the tree, so the comment on the class needs rewording; whether those moves still belong in some menu needs a check. Keypad Enter, keypad plus and minus, and Shift+= should each count as the key they look like.

A test should select a hit, press minus, and check that its exhibit collapses. It should then press Alt+Return on the transcript node and check that the transcript dialog opens. Finally, with that dialog open, pressing minus again should leave the exhibit expanded.